Redrawing part of the game screen does too much work. Every time a rectangle is redrawn, the whole background layer (the static one with rocks, or the bare back one) is copied into that rectangle first. Then each sprite is drawn over it. Most yard cells hold a sprite that covers the entire cell, so the copy into those cells is wasted, and it costs time on every frame. Redrawing should give exactly the same pixels as it does now, but it should go faster by not writing each covered cell twice.

Right now RedrawRect chooses a base layer: K.Static if StaticLayerFits(Rect), otherwise K.Back. It copies that layer over the whole rectangle with CopyRect. Then it sets a clip if the rectangle is not the whole screen and walks K.Order, drawing each frame at K.Feet[I]. It skips any frame that matches K.StaticFrames[I] when the rocks layer is in use, because the base already contains it. So every pixel of a cell with a full-cell sprite gets written twice, once as a copy and once as a blend. The blend reads back the copy it just wrote.

I want to merge these two steps for cells where that is safe. The new picture call, ComposeBand, fills one band of rows in a single sweep from a list of parts. Each part is either a stretch of the base copied as it is, or an image blended over the base. For each cell I decide whether its frame can go "over the base". Four conditions must hold. The frame must fit the cell (FitsCell). The cell must lie wholly within Rect. The frame must not already be baked into the static layer. And no oversized frame drawn earlier in the order may have feet that intersect the cell. That last condition matters because blending straight onto the base would put the part of the big sprite that reaches into the cell over the frame instead of under it, since the big sprite is drawn afterwards in the draw loop. Cells that fail the test become ordinary runs of copied base. Neighbouring runs are merged so that each row gets one copied stretch per gap rather than one per cell. I chose this over clipping per cell or redrawing sprites onto a smaller copy because it keeps the per-frame draw loop unchanged except for one extra skip condition.

Some edge cases need care. The band for row Y is Rect intersected with that row's cell strip, and the strip is bounded by ColsCount * CellWidth. Runs are intersected with the band, so a partially covered edge cell copies only its visible part. A cell marked over-base is always fully inside Rect, so its part is exactly one cell wide, which matches ComposeBand's requirement that images fit their part and the band exactly. The draw loop must now skip cells marked in K.Over, or those cells would be blended twice. K.Over and K.Parts are new scratch members of K and need declarations. K.Over is reset with fill(false) on every call. The clip is still set only for the later Draw pass.

Tests should check that ComposeBand matches copying each part and then drawing its image. They should cover a single sweep, the wide-instruction path, a clipped picture, and an image that does not fit the band, using the real sprites so that alpha edges are exercised. At the game level, a redraw that includes oversized sprites overlapping later cells should produce the same pixels as before.